The command list that `gtx` prints in its help output comes out in whatever order the subcommand families happen to register. That order is arbitrary and hard to scan. The help listing should show commands in alphabetical order by name, so users can find a command quickly.

Right now `help()` walks `g_commands` from 0 to `g_count` and prints each name and summary in array order. That order is the registration order. Each subcommand family lives in its own file and registers itself, so the order probably depends on initialization or link order rather than on anything meaningful. The simplest fix is to sort `g_commands` by `name` with `std::strcmp` inside `help()`, just before printing. That needs `<algorithm>`. I could sort at registration time instead, but the registration code lives elsewhere. Sorting here keeps the fix local and cheap for 64 entries at most.

Sorting in place does reorder the global array. Any code that depends on index positions, such as dispatch, still needs a look, though a name-based lookup probably won't care. Names are assumed to be unique and non-null. A test should run help with several commands registered out of order and check that the output lists them alphabetically.